When a project check reports a finding, there is no way to jump from it to the element it concerns. The user then has to look for the day plan, week plan or year-plan entry by hand. Each editor page should be able to select the element a finding points at, so that findings can be navigated directly.

Plan tree pages can already save and restore a selection as a "plan,entry" string, but they cannot select an element from a finding's TCheckPlace. I am adding a SelectElement override to TPlanTreePage. It maps the place to a tree row, closes the in-place editor, and calls Select with the plan and entry read off that row. It returns false when the place does not belong to this page, so the caller can try other pages. The same page class serves both day and week plans, so the expected TElementKind depends on Kind(). A negative Entry means the plan row itself (RootIndex). Otherwise the row is EntryIndex.

The year plan page is different: its entries are the top rows. Rather than duplicate SelectElement there, I am putting the mapping in a protected virtual RowOfPlace, and TYearPlanPage overrides only that to return RootIndex(place.Entry). A stale index should give an invalid row and therefore false. The model accessors probably return invalid indices for out-of-range values, which still needs a look. Tests should check the plan row, the entry row, a kind mismatch, and a stale index.